The PDF barcode tests carry extra weight. They render the checkerboard a third time at a very high resolution, and they keep includes this file no longer uses. I want them leaner and quicker to run while still proving that barcode modules land on whole device pixels.

BarcodeModulesStayWholeDevicePixels renders the same checkerboard region three times through test::pdfRender. It calls expectExactCheckerboard at 600 dpi with 4, at 300 dpi with 2, and at 1200 dpi with 8. The 1200 dpi render is by far the largest image. It probably adds little, because the 300 and 600 dpi passes already show an exact scaling with whole-pixel modules. The awkward case that follows, at roughly 4.17 pixels a module, is what catches rounding into a mix of 4 and 5. So I drop the 1200 dpi line and keep the other two checks and the odd-size check as they are.

The QFile and QFileInfo includes look unused here. A rebuild should confirm that nothing in the file still needs them. pdfRender is also losing its antialias flag. Every call in this test passes only the PDF, the page, the dpi and the region, so the file should still compile against the narrower helper. Other callers of the helper still need a check.